Rewriting an index page after a small change still rebuilds every entry that follows the first changed one. Inserting or deleting a key near the front of a full page therefore rewrites nearly the whole page, even when the entries at the end are byte-for-byte what is already on disk. Bulk inserts and updates that touch many index pages pay for this work every time. Unchanged trailing entries should be kept as they are rather than re-encoded, and the page must come out identical to a full encode.

Today IndexPage records only unchangedLead_, the count of leading entries that still match what was last decoded or encoded. encodeIndexPageChanges keeps those entries and rewrites everything after them. insert and erase lower the lead to the position they touch. moveFront resets it to zero. markEncoded sets it to count(). That covers edits near the end. An edit near the front still re-copies every entry behind it. I want the same kind of count for the tail. Unlike the lead, tail entries change their offset, so the encoder needs to know where they sit on the old page. markEncoded will therefore also record unchangedTail_, the entry count, the prefix length, and encodedEnd_, which is encodedSize() at that moment. clear() resets the tail along with the lead.

In IndexPage::insert the tail drops to at most count() - pos. In erase it drops to count() - pos - 1. moveFront zeroes it on both pages. The encoder can reuse the tail only if the prefix is unchanged, because the stored bytes depend on it. It also has to memmove those bytes from oldEnd - tailBytes to their new start before the rebuilt entries are copied, since the two ranges can overlap. The bitmap marks are still set for every entry.

Tests should check that edits at the front, middle and end, plus a prefix change and a moveFront, all produce the same page bytes as encodeIndexPage.